Two tests in the JavaScriptEvaluator suite, closingABusyWindowStopsItsScriptFirst and quitAsksEveryChangedWindow, each carry their own identical block of code. The block answers the next message box with Yes or No, records the question it asked, and closes any other dialog unanswered. The duplication makes the tests harder to read, and a fix to one copy can easily miss the other. I want this behaviour written once in the test file and used by both tests, with no change to what either test checks.

Right now both tests call answerNextModal with a lambda that captures by reference. It casts the modal to QMessageBox. If the modal is not a message box, it closes it and returns. Otherwise it saves box->text() into the local question and clicks the Yes or No button, depending on answerYes. The two lambdas are the same apart from their position in the file. The tests then compare question and check whether the window closed.

I'll move this into a free helper next to toolBarItem and takeOtherWindow. It takes the context object, the yes flag, and a pointer to the QString that receives the question. The lambda inside captures yes by value and the pointer by value, so nothing in the helper's own frame is left dangling after it returns. The caller's QString and QObject context live for the whole test, and they already did. Passing a pointer rather than returning the text matches how the tests use it: the answer arrives later, while the event loop runs.

The one remaining reference is the QString that the pointer targets. The helper relies on the caller keeping it alive until the modal appears or the context is destroyed. Both callers declare context right before question, so question is destroyed first, just before context, which is fine. A dialog that is not a message box is still closed, so question stays empty and the existing comparisons catch it. No new test is needed. Both tests should keep passing with both answers, which shows the behaviour is unchanged.